The lobe workspace cannot yet be managed in bulk from the GUI. Users need to close (unload) several lobes at once, move a lobe to a new position in the list, pick exactly two lobes for the open-close report, and pair lobes as mates by typing a shared letter against each one. Closing or reordering must keep mate pairs and the reference lobe consistent with the new row numbers, and the tests list must follow. A mating letter used more than twice must be refused with a warning and a beep, leaving nothing changed. Cancelling must leave the workspace untouched.

The dialog tests currently cover the report commands, report setup, options and help/about. They start from `StartWithProject`, which appears to open a four-lobe project, since the mating scenario pairs rows 1–4. There is nothing for multi-lobe selection or mating, because those dialogs do not exist yet. I am adding two: a `LobePicker` that runs in close, reorder and open-close-report modes, and a `MateDialog` that assigns mates from letters in a `GridList` column. Both have to be written against `Workspace`, and `GraphWindow` has to be refreshed afterwards.

Most of the difficulty is in renumbering. A lobe's `Mate` field holds a row index, and `Reference()` is a row index too. When rows 2 and 4 of five are closed, the survivors shift down. A mate stored as 5 has to become 3, and a reference that pointed at a removed row has to fall back to 1. Reorder has the same issue. Moving row 4 to the top produces the order {4, 1, 2, 3, 5}, so a pair stored as 1↔2 has to become 2↔3. I will build the new order as a permutation vector and push every row reference through it once. The alternative is patching indices inside the removal loop, and the shifting indices make that easy to get wrong. The picker will expose that vector as `Order()` so the test can check it directly.

Reorder is a two-step interaction in one mode. The first tag selects the lobe to move, and the instruction text changes to "SELECT NEW LOCATION FOR LOBE" under `kReorderTarget`. The second tag chooses the destination and returns the picker to `kReorder`, so more moves can follow before accept. The picker's list should show the moved row's lobe cell immediately, before accept. The open-close mode asks for two lobes and returns a `ReportRequest` with `kReportOpenClose`. The intake lobe is the one with the larger `Centerline()`, whichever order the rows were tagged in, and `MainWindow::ShowReport` should accept that request directly.

The mate dialog pre-fills letters from the current pairs, so pairs 1↔2 and 3↔4 show "A" on row 1 and "B" on row 4. `MateLobes()` rejects any letter used three or more times. It shows "DO NOT USE MATING LETTER MORE THAN TWICE", beeps once, and applies nothing. A letter used only once, or a blank, means that lobe ends up with no mate (`Mate` 0).

I need a fixture with five lobes. The sample file loaded via `LoadLBFFile` with arguments 1 and 3 should give a fifth lobe, followed by `ReBindlstTests()` on the graph. The fixture returns early if the load fails, so the count check that follows will catch a bad setup.

The tests should pin down several things. For close, they check the title, the "REMOVE LOBES" button, and that row 1 does not start tagged. After closing 2 and 4 they check the surviving `LobeNumber`s in order, reference 1, the remapped 1↔3 mates, the tests-list row count with row 1 marked, and that a cancelled picker changes nothing. For reorder, they check the mode and instruction transitions, the order vector, and the mates and tests-list cell after accept. For open-close, they check the intake and exhaust assignment and that the resulting report window's text contains "Open-Close Report". For mating, they cover the refused case, including the beep count and the unchanged mates, and the applied case with A, A, B and a blank.